The main window's tray support does nothing yet. No icon appears in the system tray, clicks on an icon can never reach the window, and any request to close the window ends the program at once without asking. The window should show its tray icon and respond to mouse actions on it, even when the tray starts after the program. Every close should ask whether to minimise to the tray, cancel, or unload the program. The "&Unload QLCNVT" menu entry should lead to the same question. If the user does not unload, the program must keep going, and there must always be a way back to a hidden window.

Right now ShellTrayAdd returns 0, and ShellTrayDelete, HookWindow and UnhookWindow are empty. TrayIconShown always returns false, so nothing ever hides the window. Form_Unload sets unloading_, queues QApplication::quit and returns false, so every close quits. In mFile_Click, index 1 calls close() directly. The window behaves as if the tray does not exist.

ShellTrayAdd is where the tray comes alive. On its first call it creates the host with MakeTrayHost, which lets tests supply a FakeTrayHost through the factory, and gives it zmnuSysTrayDemo as its menu. It then fills the shared TrayIconData record with this window, the id, flags, callback message, window icon and tip, and passes that record to NotifyIcon. HookWindow points PrevWndProc at DefWindowProc. It also connects the host's Activated signal to a small helper that turns the reason into a mouse code with MouseCode and calls WindowProc with the record's fields. The icon's actions therefore arrive the same way a message would. UnhookWindow reverses this and is guarded on PrevWndProc, so calling it twice is harmless. TrayIconShown becomes "a host exists, it is available, and the icon is requested."

The hard case is a tray that starts after the program. I could poll for availability, but the host already promises to show a requested icon once it appears. When NotifyIcon does not return 1, which probably means the icon is not shown yet, I keep a one-off lateHook connection instead. On the first Activated it calls HookWindow, which drops the late connection, and then forwards that first action. The click that proves the host is there is therefore not lost. I only set up this connection when no hook and no late hook exist yet, so calling ShellTrayAdd again does not stack connections.

Form_Unload runs the prompt through RunClosePrompt, reads DialogChoice and resets it to kNoAnswer. The close can come from the tray menu while the prompt is already open, so a prompting flag refuses that second close. On kUnloadProgram I delete the icon, unhook, set unloading_ so that the close caused by quitting does not prompt again, queue the quit and return false. Any other answer, including the prompt's close box, returns true. Before that, it adds the icon back if "&Unload QLCNVT" removed it, and shows the window if it is hidden and no icon is visible, so the user can never lose it. For kMinimiseToTray it also minimises the window. mFile_Click index 1 deletes the icon and then queues close() on this window, so the menu finishes before the modal prompt opens.

The state lives in TrayState, which owns the host, the two connections and the two flags. Its destructor clears PrevWndProc if a hook is live, and resets TrayIconData if the record still points at this window. That way the shared globals cannot outlive the window. The header has to include tray_host.h, and this file needs dialog.h, systray.h and winproc.h.

Tests should use FakeTrayHost and a ClosePromptRunner that answers at once. They should check the following. "Unload Program" deletes the icon and quits without a second prompt. Cancel, OK and the close box put back an icon that the menu removed. A hidden window with no shown icon becomes visible again. A close during the prompt is refused. With available set to false at start, then true, the first Click hooks the window and reaches WindowProc, and later clicks go through the normal hook exactly once.